The help text that the program prints still says track titles come only from a CDDB disc database. Titles can now also come from MusicBrainz or from the disc's own CD-Text, and HTTPS requests may need extra trusted certificates. Users should find both facts in the help.

Today the application description in describe() says the ripper takes titles "from a CDDB disc database". The lookup now tries MusicBrainz first, then CDDB, then the disc's CD-Text. The help therefore undersells the feature and misleads anyone whose disc is not in CDDB. I reword that sentence to name all three sources. The wording stays within the existing line width, so the sentence wraps onto a second line.

MusicBrainz is reached over HTTPS. A user behind an intercepting proxy or with a private root needs to know how to add certificates. So the environment-variable section, which already lists the drive-letter entries, gets QUARLE_CA_FILE: PEM certificates trusted in addition to the system's. Its column alignment has to match the existing entries. The man page, quarle(1), probably needs the same two updates, and that still needs a look. This is only help text, so there is no behaviour to test beyond reading the output of --help.